In the border/padding style dialog, a screen reader has nothing useful to say about most of the input controls. The padding spin boxes, the border colour edits with their colour-picker buttons, and the border width spin boxes sit on top of a diagram image rather than beside text labels. As a result, each one is announced only as a bare "spin box", "edit" or "button". The user cannot tell which side a control affects, or tell the all-sides field from the per-side ones. Each of these controls should have a clear Japanese spoken name that says what it sets and for which side.

In this dialog, CreatePaddingControls builds five spin edits with MakeSpinEditOn over Image1: SpinEdit5, SpinEdit2, SpinEdit4, SpinEdit11 and SpinEdit3. CreateWidthControls builds SpinEdit10, SpinEdit8, SpinEdit7, SpinEdit9 and SpinEdit6 the same way. CreateColorControls creates the edits Edit7, Edit3, Edit5, Edit6 and Edit4, and places a ColorButton beside each one (BitBtn1 to BitBtn5). The meaning of every control comes from where it sits on a picture. There is no adjacent QLabel, so Qt's accessibility layer has no buddy text and no accessible name to offer. A sighted user reads the diagram, but a screen reader user hears a row of anonymous spin boxes and buttons.

The sibling dialogs are getting the same fix through a shared spoken_names helper. Where a real label or checkbox sits next to a control, NameAfter derives the name from that widget. Here there is nothing suitable to derive from, so NameAfter does not fit. Instead I'll use NameEach and give every control an explicit name. That matches how the margin dialog names its spin edits over its own figure. I'll follow the same wording pattern: side first, then the property ("上のパッディング", "左のボーダーラインの太さ"). The combined field gets the "上下左右一括指定" suffix, so it is clearly different from the per-side fields. Each colour button is named as the selection action for its edit ("…の色の選択"), so the edit and its button do not sound identical. The variable-to-side mapping has to follow the kPaddingBottom, kPaddingRight, kPaddingLeft and matching width/colour placements, not the numeric suffixes. For example, SpinEdit11 is right and SpinEdit3 is left. I also need to check the top and all-sides controls against their positions, because the numbering is irregular. For the colour edits I'm assuming the beside() pairing follows the same order as their buttons, so that should be confirmed as well.

The naming calls go right after construction and before the clicked connections, so nothing about layout or behaviour changes. The header include for components/spoken_names.h also needs adding. Whether hidden controls (for example those toggled with a radio button) are announced correctly depends on visibility, which the names do not affect.

A test should open the dialog and check that each of the twenty controls has a non-empty accessibleName. It should also check that the per-side names say the correct side for each variable, so that a swapped left/right mapping gets caught.